The scan-guard tests leave one case uncovered: a hostile search page whose long run of incomplete entries is finally closed by a complete entry at its very end. That one match stretches from the first entry's start to the last entry's alt attribute, and the guarded scan may handle that differently from the unguarded one. I want tests that compare guarded and unguarded parses on such a page and that pin the single merged result on a large page. The random-text test should also stop printing to stdout.

The generated-page comparison in GeneratedPagesParseAlike covers a plain search page, a hostile page, and a hostile page after a few complete entries. None of them puts the only complete entry at the very end. On a hostile page, that final entry makes the pattern match across the whole page: from the first entry's opening to the last entry's alt attribute. This is the case where a literal-chain guard is most likely to skip or cut something it shouldn't. So I add a page built as hostileSearchPage(8000) plus searchEntry(999, true) to the list that expectSameParses checks.

Comparing the two scans proves they agree, but not that they are right. So GeneratedPagesYieldTheirEntries also gets a large page: hostileSearchPage(1700 * 1024) with the same completing entry. I assert with ASSERT_EQ that parseSearchPage returns exactly one result, because reading results[0] after a wrong count would be unsafe. I then check the full ListItem. Its title "结果999" and the URLs http://p.example/s0.jpg and http://www.example/m/0.html should come from the first entry's fields joined to the last entry's title. I derive those values from how the generators probably lay out entry 0. I need to check them against searchEntry and hostileSearchPage before trusting them.

The random-text test currently writes withMatches and a pattern prefix to std::cout on every pattern. That is debugging noise. Its EXPECT_GT and EXPECT_LT checks already report the pattern when they fail. I drop the print, and with it the <iostream> include, which nothing else in the file uses.